The TGA file tests have grown long and hard to scan. Many of them check several related properties of one image (size, depth and type; ID and origins; colour map bounds; load status, emptiness and width) with a run of separate expectations. Near-identical cases are written out one by one instead of being looped over. When something breaks, the report is scattered across several lines, and adding a case means copying boilerplate. I want the same behaviour pinned in a tighter form, where one failure shows the whole relevant state at once. Coverage must not quietly shrink.

Right now each TGA test asserts fields one at a time. EveryTypeAndDepthLoadsAndSavesTheSameBytes checks width, height, pixelDepth and imageType as four separate EXPECT_EQs. The malformed-header loop checks seven separate facts per case, each tagged with `what`. The truncation loop uses three ASSERTs, and only the first carries the byte count. Because a single bad load can trip several of these, the output is noisy and only partly labelled. OnlyColourImagesAskForThePixelDepthOption is a hand-unrolled sequence of load, check, answer and load again. MalformedHeadersFailWithStatusThree spells out four type cases and five depth cases that differ only by a number.

My plan is to compare std::tuple against std::tuple. On failure, gtest prints both tuples in full, so one expectation shows every field, and a single `<< what` or byte-count message covers the whole check. I prefer this to custom matchers or a helper struct with its own printer, because it needs nothing beyond adding `<tuple>`. Comparing pairs of vectors would lose the mix of types. The getters here have no side effects, so the unspecified evaluation order of function arguments does not matter. That differs from the archive reads elsewhere, where braced lists are needed to fix the order. For the four displayColor results I can compare a deduced std::vector with a std::vector<uint32_t> literal. The literal needs parentheses so its comma does not split the macro arguments. The old inline remarks about each entry fold into one comment.

There are edge cases in the tuple types. std::tuple("made elsewhere", 40, 9) holds a const char*, while imageId() returns a string. Element-wise == still compares text, not pointers, because one side is a std::string. I should check the return types of width(), pixelValue and the like, because mixing a signed literal with an unsigned getter inside a tuple could draw warnings that separate EXPECT_EQs hid. In SavedFilesHaveNoIdAndNoOrigins, the check after saving becomes the triple of ID, xOrigin and yOrigin equal to ("", 0, 0). That also asserts xOrigin is cleared, which is slightly stronger than before.

For the pixel-depth test I loop over (type, depth, answer, option) rows. I use -2 to mean no answer is queued, because -1 already means Cancel, and I add a comment saying so. The question count is cumulative: 0 for depths below 24, then depth/8 - 2, which gives 1 after the 24-bit load and 2 after the 32-bit load. This matches the old behaviour, where grey and 16-bit loads asked nothing. The existing checks on pixelDepthQuestions (size 2, preset 4, enabled choices) stay as they are. For malformed headers, the labels become "type N" and "depth N", built with std::to_string. The `add` label parameter therefore becomes a std::string, and a comment keeps the old meaning that type 0 has no image data and type 4 is unknown. In the missing-file test, the folder and no-name cases become temporaries with a short trailing comment.

ImagesMadeInMemoryComeBackWithTheirHeights is the one test I take out of this file. Before I do, I need to confirm that the in-memory height round trip is still covered somewhere else, probably alongside the client tests' grey and sixteen-bit images or the saving section. If it isn't, it should move rather than vanish.

Every remaining test should pass unchanged in meaning. The behaviours still pinned are status 3 with empty pixels for every malformed or truncated input, no file written on a refused save, byte-identical round trips, and correct mapped colours at and beyond the map bounds.